The end-to-end test where the control program polls two simulated units over a pseudo-terminal is flaky on busy machines. If a starved simulator answers late, the program does not rewrite COM.ini. It reports the registers it could not read and leaves a box open waiting for an operator. The test keeps waiting for COM.ini to change and fails with "the poll did not finish". The test should accept that outcome when a reply really was late. It should still fail when COM.ini goes unrewritten and every reply was on time, and it should still check every request the program sent.

Right now the test waits up to 120s for one of three things: COM.ini's inode changes, the program stops running, or the simulator stops running. A late reply triggers none of them. The program stays up with its operator box showing, the simulator stays up, and COM.ini is left alone. So the wait times out and the `polled` assertion fails, even though the poll has already sent every frame it ever will and the recorded trace is complete.

I need a completion signal that does not depend on the program's verdict. The poll always puts 16 + 2 × 24 = 64 requests on the line, which is the same count the later check of `expected` asserts. So the wait should also end once the host requests in trace.jsonl reach that number. I could instead look for the program's error text or its box, but the trace is already what the test inspects, and it avoids relying on wording. After the wait, I give COM.ini another 10s, because the last requests can land just before the file is replaced. If it is still not rewritten, I require `LateReplies` on the trace to count at least one reply that ended more than 60,000 µs after its request started. That keeps an unexplained missing rewrite a failure instead of quietly excusing it.

`LateReplies` needs timing, so `ReadTrace` must parse the `start_us` and `end_us` fields into the traced frames. I am adding a `HostRequests(path)` helper for reading the trace inside the wait predicate. The `Program` options helper is used only by this test, so I am moving it into this file. That move requires including ChildProcess.h here for `TChildProcess::TOptions`. The host-frame comparison now builds the hex strings from `requests` directly.

What the test should still pin down: the sent frames match `expected` exactly, the reply count is unchanged, and both processes are still running when the wait ends. The edge case I care most about is a run where the 64 requests arrive, no reply is late, and COM.ini never changes. That run must fail with a message saying so.